When a run is confined by a memory limit, every scoring thread's workspace grows during its draws, so a thread can run out of memory partway through, or a single-thread run can fail deep inside scoring. What I want is for a workspace to be fully allocated before any drawing starts, so that draws allocate nothing. Threads that cannot get a workspace should simply not take part. If even the calling thread cannot get one, the run should stop with one clear line naming the grid, and the results must stay the same as before.

At the moment `selectSmallest` keeps `buckets` as a local constant. Once the histogram has found the cut, it resizes `ws.middle` to `histogram[cut] + 1`, and `keys`, `histogram` and `chosen` also grow on first use. The memory a draw needs therefore only shows up while it runs. I'm adding `Sampler::prepare(Workspace&)`, which assigns `chosen` and reserves room for the keys (size − 1), the histogram (`buckets`) and the middle buffer. It returns early after `chosen` when `n < 2` or `n == size`, since those draws probably never select. For that to work, `buckets` has to move to namespace scope so `prepare` can use it.

The middle bucket has no hard size limit, so I can't reserve for the worst case. Instead, `middleRoom(m)` returns `m / 64 + 4096`. The reasoning is that the log of an exponential key has density at most 1/e, which makes a 1/32-binade bucket about m/87 on average, so m/64 leaves headroom. If the cut's bucket is bigger than the reserved capacity, I don't want to grow the buffer. I fall back to `std::nth_element` over all m keys, putting position `take - 1` in place. Since the keys are distinct, this keeps exactly the same smallest `take` keys, just in a different order. That is also why an unprepared workspace, whose `middle` capacity starts at zero, still gives the same set through the in-place path.

Tests should check that a prepared workspace and an unprepared one produce equal sets of points for the same seed and scheme, after sorting. This covers both the buffered and the in-place selection. The threading code has to be changed to call `prepare` per thread, skip threads whose `prepare` throws `bad_alloc`, and throw `NoWorkspace` when even the caller fails. `main` then has to turn that into one line on stderr. That work still needs a look on its side.